While a job runs, the main window is hidden and the progress window is shown modally over it. When a message box owned by the main window closes, such as "Are You Sure ?" or an error box, the main window is enabled again and activated even though the job is still running. The user ends up with a hidden, active window and no focused progress window, and the main window accepts input it should refuse. Activation that reaches the hidden main window some other way, such as switching back to the program, has the same result. The modal state should hold until the job ends. Focus should always land on the box or dialog the user can actually see.

Today RunModal disables the owner and runs its own message pump until `done()` says stop. Only after the loop does it re-enable the owner, and only if the owner was enabled to begin with. Inside the loop it trusts that the owner stays disabled. That does not hold. A standard message box owned by the same owner re-enables that owner when it is dismissed and hands it activation. After "Are You Sure ?" or an archiver error box, the hidden main window is therefore enabled and active while the progress window is still up. Messages that IsDialogMessageW takes also skip the rest of the iteration through `continue`, so any check placed after dispatch would miss them.

Inside the loop, I want every message to fall through to one check, whether IsDialogMessageW consumed it or it was translated and dispatched. The check runs when the owner still exists, is enabled again, the modal window still exists, and `done()` is false. In that case I disable the owner again. If activation went to the owner or to nobody, and the modal window is visible, I bring the modal window to the foreground. Checking `done()` first keeps the last iteration from re-disabling an owner that the normal exit path is about to restore. Checking the current active window first avoids pulling focus away from a box the user has just opened on top. A simpler option would be to re-disable the owner once after any dialog closes. That misses cases where the box is not ours, so I prefer the generic check after every message.

The main window also needs to answer "what should the user be looking at?" when activation reaches it during a job. For that I keep a thread-local list of the windows RunModal is showing, innermost last. A small RAII guard pushes each window on entry and removes it on every exit path. It erases the last matching entry rather than popping the top, so the list stays correct if nesting ever unwinds out of order. TopModalWindow takes the innermost entry that still passes IsWindow, or the given base if there is none. It then climbs through enabled, visible windows of this thread that the current window owns. This reaches a question box opened over the progress window. Only captioned windows without WS_EX_TOOLWINDOW count, so tooltips, combo drop-downs and menus are skipped. The climb follows the ownership chain, which cannot loop, but I still cap it at 16 steps.

In the main window, WM_ACTIVATE during a job should post a message to itself rather than act inside the activation. The handler then foregrounds TopModalWindow's answer when that window is visible and differs from the main window. Close and Exit during a job probably belong to the progress window's cancel button and should route there. That needs a look in the job window code.

Tests should pin down three things. After a box owned by the main window is answered while the job continues, the main window is disabled again and the progress window is active. With a question box open over the progress window, TopModalWindow returns that box. When the modal ends, the owner is enabled as before. The "Are You Sure ?" scenarios exercise this path, including a job that ends while the box is open.